Printing product lists and pool maps as JSON currently builds the whole document as one tree before writing it. Product lists can hold many thousands of products, so the JSON output for a product listing or for pools holds a tree for every product in memory at once. I want these two outputs to keep no more than one product's tree at a time. The bytes written must stay exactly what the existing whole-document builders produce, since scripts and tests compare the output to them.

Today printJsonProductList and printJsonPools hand buildProductList or buildPools to printJson, which serializes the whole tree into a memory buffer with appendJson, adds a newline, writes to stdout and flushes. The cost is the json tree, which holds every product at once. I plan to keep the byte buffer and write the array by hand, building one product document at a time with buildProductStatus and appending it. The newline-write-flush tail moves into a small helper that printJson also uses, so every printer still ends its output the same way.

The pools output has to copy buildPools exactly. It looks like the builder treats a map with a "0" key as installed products and emits that list alone. Otherwise it emits an array of objects with "poolId" then "products", in map order. I will mirror that with appendJsonString for the pool id, so escaping matches the builder even for invalid UTF-8. I still need to check that the builder's key order and its handling of the "0" key are what I assume, and that appendJson writes compact output with no spaces. Otherwise the hand-written commas and braces will drift from the builder's bytes.

The tests should compare each printer's output to its builder's document in several cases. These include several pools with an invalid-UTF-8 id and an empty product list, a map holding "0" along with other keys including "", an empty pool map, and an empty product list. The empty cases check that the brackets are right when nothing goes inside them.